When an atomic file write fails, the caller gets back only a sentence of text. Code that needs to react differently to a full disk or size limit, a target that is not a regular file, or a permission problem has to search that text, and the tests do the same by matching phrases such as "No space left on device". Atomic writes should report their failures in the same structured form that data-file reading and the recording journal already use: a failure kind to branch on, plus a message that names what was being done and the system's reason. The storage and journal code should pass these failures on intact.

Today writeFileAtomically returns an optional string. On failure the string reads like "Could not write <path>: <system text>", and that string is all a caller gets. The tests show the cost. A write cut short by a file-size limit is checked only by looking for "Could not write". Writing to a directory is checked only as "some error". Writing to the full device is checked by searching for "No space left on device". The journal already returns Failure with a kind. It wraps errno through a local failureOf helper that puts a context in front of the message. The storage layer mixes returned strings with thrown runtime_errors. So the same sort of problem reaches callers in three different shapes.

I will make the writer return an optional Failure. I won't keep the string and add a separate kind next to it, because Failure already does both jobs and the errno-to-kind mapping is already tested. The journal's failureOf helper belongs on Failure itself: building from an errno, or from a std::error_code, with an optional context placed before the text. Then the writer, the journal and the storage code can all share it, and the local helper can go. FileKeyValueStorage then passes the writer's failure straight through from save. A read-only refusal becomes a permission failure, and load returns its failures instead of throwing.

The tests should pin down the kinds, not the wording. A write stopped by the size limit must come back as tooLarge, and its message must still start with "Could not write ". A directory as the target must be notRegularFile, a kind of its own rather than whatever errno happens to surface. For the full device, which is written in place, I'll compare the whole Failure against the errno form for ENOSPC with the context "Could not write <path>", so the message format is fixed exactly. The null device must still succeed. In the journal test, a flush cut short by the size limit should now report tooLarge.